The byte-by-byte scan reads each window first and then searches the whole buffer again on several threads for the fixed bytes of the signatures. On one thread the search already takes longer than the read, and by the time it runs the bytes are no longer in the threads' caches. The read and the search should happen together: each thread searches the bytes it has just read. A database of the signatures built ahead of time should also be usable when it fits the formats, so the engine does not always have to compile at startup. Every candidate position must still be found, however the slices cut the window.

Today `PatternScan` compiles every searched literal into one Hyperscan database in its constructor, allocates one scratch, and clones it once per worker. `candidates` takes a buffer that has already been read and cuts it into slices. Each slice scans from `from - (longest_ - 1)` up to its end and keeps only the literals that end past `from`, so a literal that straddles a cut is found by the slice after it. Results are also cut off at `before`. The whole search is a second pass over memory that the read has just filled.

The waste comes from that second pass. I want `Source` to do the reading in slices on the workers and to call back into the search for each slice as soon as its bytes arrive. The other side of that is a `Source::window` that now also takes `until` and a `SlicedRead`, plus `fillSliced`. My new entry point is `window(source, pos, need, until, available, starts)`. It hands a callback to `source.window`, and the callback searches `[from, to]` of its slice with `endsAfter = from`. There is a catch with the old trick of looking back `longest_ - 1` bytes into the previous slice. Under a sliced read, the neighbouring slice may not have been read yet when this thread scans, so those bytes cannot be trusted. So each slice scans only its own bytes. After the read returns, I search a small band around every cut on scratch 0: from `cut - min(cut, longest_ - 1)` to `min(cut + longest_ - 1, available)`, keeping only literals that end past `cut`. The workers have finished by then, so reusing slice 0's scratch is fine. Sort and unique then remove any overlap.

For this to be correct, the cuts I recompute must be the ones `Source` used. I build `Slices(available, kLeastSlice, workers_->slices())`, and in both paths of `Source::window` the sliced length equals `available`. When the window moves, `pos` becomes the window start and the length is `wanted`. When the window is already held, the length is `held`. I should keep a note that the two computations must stay in step. `sliceStarts_` has to be cleared before the read starts, because a slice whose read comes up short is searched later, from `fillSliced`'s second loop, after `fill` retries it. The `before` bound goes away. The new contract is "every position of the window", so the callers that relied on it probably need to filter, and they still need a look.

For prebuilt databases, I try `PrebuiltDatabases(*prebuilt, literals)` first and fall back to `CompileLiterals` when it returns nothing. That makes `databases_` a list of RAII `Database` handles, which also removes the explicit `hs_free_database`. Calling `hs_alloc_scratch` repeatedly on one scratch pointer grows it to suit every database, so each slice still needs only one scratch. `search` simply runs every database over the same range with the same `Collect`. If allocation fails partway through, I free the scratch before reporting the error.

Scratch cloning changes meaning as well. Before, a failed clone just meant fewer slices, because `candidates` clamped by `scratches_.size()`. Now `Source` slices by `workers_->slices()`, and every slice calls back with its own index. A missing scratch would be indexed out of range, so a clone failure must become an error.

The tests should read a window through a memory device placed at a nonzero base, with signatures planted across every cut for two to four slices. They should check that each whole match appears in `starts` at its absolute position, and that the sliced read returns the same bytes as a window read on one thread.